The main form cannot yet load the per-book catalogues (words, scenes, passages, mini-lectures) when a book changes. It also cannot load the once-per-run unit, homework and clip lists at session start, and it cannot fetch remote files into the cache folder with visible progress. The exit clean-up of the cache is a placeholder that does nothing. Other windows need these operations from the main form, and the cache should be cleaned when the program exits.

Today the main form only records TempPath in SetTempPath, and DeleteCacheOnExit holds a comment where the clean-up should go. The catalogue loading and remote-file caching live in separate helpers under catalogue and cache. The form owns the lists these helpers fill, such as WordList, SceneList, PassageList, MiniLectureList, UnitList, HomeworkList and MediaClipList, and it owns Member.UserId and the first status panel. So the form is the natural place to expose thin entry points that other windows can call.

I hold a CatalogueLoader and a RemoteFileCache as unique_ptr members, declared in the header with forward declarations only. I build them in SetTempPath, because both need the cache folder path, and I give them a pump lambda that calls processEvents so the UI stays responsive during downloads. The cache also gets a callback that writes progress text into StatusBar1Panel0. Building them in the constructor would be too early, since TempPath is not yet known. The cost is that every new method assumes SetTempPath has already run, so I need to check the call order.

The header comments set the contract. Words raise their failure so that the book change stops. The other three book loaders show their failure and return. The session lists load only while empty, and for the book lists callers must clear the views before the loader runs, because a reply with rows replaces the records. For exit, I call CacheCleaner::RunExitCleanup(true), which looks the folder up again rather than trusting TempPath. Tests should cover the failure behaviour of each loader, the skip when a session list is already filled, and CacheRemoteFile returning false when the file is missing after the download.